The table that records which handle objects are live sits behind a single lock. Every overlapped call and every timer looks a handle up in it, and objects are registered and unregistered through it as well. Under load, every worker thread ends up waiting on that one lock several times per command. Handle lookup, creation and destruction should stop contending with each other across unrelated objects. Validation and lifetime behaviour must stay exactly as they are now.

Today Objects() returns one heap-allocated Table, created once and never destroyed. It holds a qv::SharedMutex and an unordered_set of live Object pointers. The Object constructor and destructor take it exclusively to insert and erase, and Lookup takes it shared before checking membership. Even shared acquisition bounces one cache line between all workers, and every create and destroy blocks all lookups. Since each operation touches exactly one pointer, I can split the table into independent shards keyed by that pointer. I'll make Objects take the object address, allocate an array of kShards (64) tables once and never free it, and align each Table to 64 bytes so neighbouring shards don't share a cache line. A per-thread cache or a lock-free set would be heavier and would blur the rule that Lookup only dereferences a listed object.

The shard function has to be deterministic for a given address. Otherwise the destructor would erase from a different shard than the constructor inserted into, leave a stale entry, and let Lookup accept a dead pointer. I shift off the low four bits, since heap blocks are at least 16 bytes apart, then fold in higher bits by xoring shifted copies before taking the modulo. Lookup on an unknown or garbage handle now hashes to some shard and simply isn't found there, which matches current behaviour. Lookup still rejects nullptr and INVALID_HANDLE_VALUE before any table access. Callers use Objects only in this file, so nothing else should need changing, though that's worth a quick check. A test should create many objects from several threads, look them up, destroy them, and confirm that Lookup fails afterwards and succeeds for every live one.